When a dialog such as Edit Buffer or Fill Buffer reports a warning or error, the message box opens over the main window. The dialog stays on top and can hide the box. The box should appear over the dialog that is speaking. The tests should confirm which window each box is parented to.

The test seam, RecordingMessages::Show, ignores its QWidget* argument. Each ShownMessage keeps only the request, whether the status bar was visible, and whether an override cursor was active. So no test can tell which window a message was shown over. In the main window, CreateDialogWindows passes the dialogs callbacks that go through MessageBox and ShowErrorReport. Those probably parent the box to the main window, which the on-top dialog then covers. I am changing those callbacks to pick the active modal widget and fall back to the main window. To test that, the seam has to record the parent it receives.

The smallest fix here is a Parent field in ShownMessage, filled from Show's parameter. The existing push_back needs a fourth initializer. Otherwise the recorder's answer logic stays as it is. The tests can then pin three cases. The Edit Buffer invalid-integer error should sit over frmEditBuffer. The Fill Buffer dialog's own warning should sit over frmFillBuffer. The "FILL BUFFER" message that the main window raises after the dialog closes should still sit over the main window.